When a lesson comes back from a run that ended, for example after a crash, the ink drawn over each window of that run is stranded. The windows it belonged to are gone. A slide show opened again is a new window, so it gets a fresh blank set of pages, and the restored drawing never reappears. What is wanted is this: after a restore, windows met for the first time take over the sets the earlier windows left behind, the set shown last going first. That way the ink on screen when the run ended comes back over the first window met. A window the crash left open keeps its own set. The bare desktop keeps its own set too.

Today SetOf looks for an owner with the same handle and process and returns that set. A matching handle under a different process is treated as a closed window and its owner is reset. When nothing matches, it appends a new owner and hands out a new set. Nothing records which set was shown last, and nothing knows that every set came back from an earlier run. So after a restore, every new window gets a blank set, and the old sets sit unowned for good.

I'll keep a want counter per set, updated through a small Wanted helper on every return from SetOf, so I can rank sets by when they were shown last. Restored marks every set that has a non-desktop owner as an orphan, sorted most recently wanted first. OrphanFor gives the first orphan a window could adopt. It returns none if the window already owns a set, so a window the crash left open keeps its own. An orphan counts as free when its owner has been reset, or when its handle is now the handle of the window asking. A reused handle means the old window is gone. SetOf calls OrphanFor before its loop, because that loop may reset an owner with the same handle, and only adopts when no own set is found. Adopt stays public and checks bounds so journal replay can repeat an adoption. It closes the window's handle first, so no two sets share one owner. Wanted also takes a set out of the orphan list once it is handed out.

The tests should pin down several things. New windows adopt orphans in most-recently-shown order, and new sets come only after the orphans run out. A window still alive after a sweep keeps its set, and no other window takes it. The desktop's set survives. A reused handle from another process frees its orphan. A closed adopter takes its set with it. The lesson needs to journal adoptions, and CloseGone's predicate now takes the whole window rather than just its handle.